On machines where the display's only GL is a software rasterizer, the page's web process sometimes crashes with a fault inside Mesa's rasterizer. When GL is software-only, pages should paint on the CPU so they stop crashing. Hardware acceleration gives no benefit in that case anyway.

Right now create_window takes the view's WebKitSettings and sets only JavaScript, plus console output under ZELVO_AUTOMATION. It leaves the hardware acceleration policy at WebKit's default. So even when the display's GL is backed only by a software rasterizer, WebKit still composites through GL painting threads. Those threads can fault inside Mesa and take down the web process. Painting through llvmpipe-style rasterization buys nothing over WebKit's own CPU painting. So I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when GL is software-only. Machines with real GPUs keep the default.

The check belongs in a small function in a new render_policy header. It could then be unit tested apart from GTK window creation, though the implementation still needs writing and the build needs updating. How to detect "software only" still needs working out: the GL renderer string, or falling back when no context can be made. A test should pin down that known software renderer names count as software and hardware ones do not. It should also cover the no-GL case.